The Windows install end-to-end tests can only drive the shipped setup program. They cannot check how it behaves when its embedded payload arrives corrupted, as after a bad download, or how it handles libraries planted next to it. They also lack a build of the program with test hooks. These cases should be testable.

The e2e helper header currently exposes paths for the runner, the shipped setup program, the product stage and the linked payload, plus tree and file utilities. New scenarios need more built artifacts. One is a test build of the program with hooks, from tests/install_e2e/test_program_win32.cpp. Another is a library that records when it gets loaded (plant_marker_win32.cpp). The last is a probe program that loads libraries the ordinary way (plant_probe_win32.cpp), which gives a baseline for what a plain loader would pick up. I'm declaring TestProgramPath, PlantMarkerPath and PlantProbePath next to SetupProgramPath, so they follow the same Windows-path convention.

For the corrupted-download case I'd rather produce the damaged copy at test time than ship a second broken binary. DamagedProgramCopy finds the payload inside a copy of the shipped program and alters it there. Either the decoder or the image checksum should then notice. If the payload can't be located, it returns an empty string so the test can fail clearly instead of running on an intact file. The implementation file and the build rules for the three new targets still need changing. Tests should pin down that the damaged copy is rejected and leaves nothing installed.